In the employee edit window, a user can tab into the commune list before choosing a wilaya. They should get an information message saying "Veuillez sélectionnez la wilaya en premier !", and focus should return to the wilaya list. Once a wilaya is picked, the communes should be offered silently. This behaviour needs a regression test so it does not drift from the other windows.

The edit dialog frm_mod_sal has a wilaya combo, CmbWilaya, and a dependent commune combo, CmbCommune. When an employee record has no CommuneNaiss, the dialog probably opens with CmbWilaya at index -1. Entering CmbCommune then has nothing to list. The rule I want to pin down: focusing the commune combo with no wilaya selected shows exactly one information box with this window's own wording and moves focus back to CmbWilaya. The case I care about is the same action after a wilaya is set. There it must stay quiet and fill the commune list. I still need to check whether the focus handler in frm_mod_sal already does this or borrows a message from a shared helper. The spec says "this window's own message", so a different text elsewhere would be a failure.

For the test I reuse the existing fixture helpers: salarie with a null CommuneNaiss, doubleClic to open the dialog, and env.boites to capture message boxes. I clear the captured boxes before each step. First I assert the text list, the IconeInformation icon, and the focus widget. Then I select "16   Alger", refocus CmbCommune, and assert that no box appears and the commune count is greater than zero. I close the dialog with cmdanul so later tests start clean.